The conversion of a 24-bit BMP row (stored blue, green, red, three bytes per pixel) into packed 32-bit pixels lives only inside the BMP row decoder. It should be one reusable, still-vectorised routine so other code can share it without copying the loop.

Today RowDecoder::rgb24 holds the loop itself. It is marked QUINTAREL_VECTOR_CLONES and runs over layout_.width pixels, three source bytes at a time. Each output word is source[2] in the low byte, source[1] shifted by 8 and source[0] shifted by 16, written byte by byte so the compiler turns the loop into vector shuffles. Because the loop is tied to the member and its layout_, nothing outside the BMP decoder can reach it.

I'll move the loop into a free function, rgb24Row, in its own header (bmp_rgb24.h). It takes the source, the output and a pixel count. The member then just forwards static_cast<std::size_t>(layout_.width). The vector-clones attribute and its include probably belong with the function now, so this file drops vector_clones.h and includes the new header. I could copy the loop to wherever else needs it, but one copy keeps the byte order and the vectorisation hint in a single place. Which other code calls the routine still needs a look.

A width of zero must write nothing, and the byte packing must stay exactly the same. A test should decode 24-bit BMPs of several widths, including ones not a multiple of any vector length, and check the pixels match what the old loop gave.